When saving screens into a flow fails because a folder can't be created, the error only says "Couldn't move the screens into …: <reason>". It doesn't say which folder failed. That folder may be a parent folder the user chose or the new flow's own folder, and the user can often fix the problem, for example by clearing something in the way. The message should still name the flow, then also name the folder that couldn't be created and why. Failures at other steps should read as they do now, naming only the flow and the reason.

Today `run` wraps the whole sequence in one try block: building the `JournalRun`, `makeFolders`, the staged moves, the commit, and the record. Any `FileError` from that block goes to `rethrowByFlow`, which rethrows it retold as "Couldn't move the screens into <flow>" plus ": <reason>" when there is a reason. That is deliberate. The journal, the staged files and the record belong to the program, and rollback may have removed the file a move was touching, so naming that path would point the user at something that no longer exists or isn't theirs. A folder that `makeFolders` fails to create is different. It belongs to the user, it was never made, so rollback didn't remove it, and its name is exactly what the user needs.

So `run` needs to know whether the failure happened while making folders. I'll set a local flag just before `makeFolders` and clear it right after, then pass it to `rethrowByFlow`. In that case the new message is "Couldn't move the screens into <flow>. <the error's own text>." I'm relying on that text being something like "Couldn't create “path”: reason" with no final period, which the test expectation suggests, but the folder-making error's wording still needs a check. I prefer a flag over wrapping `makeFolders` in its own try block. This way rollback and the retelling stay in one place, and errors from constructing the journal or from the moves keep the reason-only form. Non-`FileError` exceptions still pass through `rethrowByFlow`'s bare rethrow untouched. I'll also extend the comment on `run` to say failures are never told by a path the undo took away.

The session test for a failing save step should now expect the path in the message. For the "parent" step it should name the `maps/go` folder, and for the "flow folder" step it should name the flow's folder. Every other step should expect the old "into <flow>: <reason>" text. Both the append and new-flow cases should be covered.